Resuming an interrupted lesson video download fails on some servers. Before asking for the rest of a ".part", the downloader first sends a HEAD request for the full length. Many servers refuse HEAD, answer it with a web page, or drop it without an answer, for example by closing or resetting the connection. When HEAD is dropped, the resume fails, even though a plain ranged GET would have worked. A resume should rely only on that GET's answer. It must keep the same guarantees: never append bytes of a different file, never cut or delete the ".part" on a doubtful answer, and never call a body finished when it may have been cut short.

Today `downloadFile` starts every resume with `WebRequest::head`, and `lengthQueryFinished` judges that answer. A status of 400 or more goes on to `sendRangeGet`. An answer that is 2xx, not `text/html` and carries a positive length sets `m_queriedLength`. Any other failed outcome, including a connection that is closed, reset or never answered, ends in `failNetwork`. That last path is the bug: whatever a server does with HEAD decides whether a resume can start at all, and the length it gives is only advisory anyway. The existing comments already say the Range GET's answer decides where the file stands. So I am removing the length query altogether: `m_lengthReply`, `lengthQueryFinished` and `m_queriedLength` go, and `release` discards only `m_reply`.

Without the HEAD, `m_expectedTotal` comes only from `contentLength(reply)`, in both `checkAnswer` and `checkRangeAnswer`. The branch in `httpFinished` that compared the size with the queried length and failed with `Refusal::Incomplete` has nothing to compare against any more, so it goes. A size that differs from `m_expectedTotal` is still treated as an interrupted transfer, and the prefix stays for a resume.

I also want `sendRangeGet` to always ask for the last `kOverlapBytes` of the ".part" again, and to add `If-Range` only when a validator was kept. The reason is that a server which ignores `If-Range` may send a 206 carrying no validator of its own. Then the kept validator proves nothing, and comparing the repeated bytes is the only check left. `checkRangeAnswer` still rejects a 206 whose own validator differs from the kept one, and a 206 of a shorter file. I am dropping the hand-set `Connection: Keep-Alive` header from ranged GETs. It is probably unnecessary, because the network stack chooses connection reuse itself.

Next is error handling. `slotError` currently reacts to `errorOccurred` as soon as it fires, which can happen before the last buffered data has been read and written. I want the failure judged in `httpFinished` instead, after its final `httpReadyRead`, by checking `WebRequest::outcome`. That way every byte that arrived is kept for the resume. This is also the place that asks a GET again when its connection broke before any answer came. HTTP error statuses are still handled by `checkAnswer`.

Losing the HEAD leaves one gap to close. When an answer has no length and is not chunked, its body ends when the connection ends, and a cut connection ends it in exactly the same way. Before, a queried length could catch such a short body; now nothing would. So when `m_expectedTotal < 0` and `Transfer-Encoding` does not contain "chunked", I treat the end as `RemoteHostClosedError`, an interrupted transfer. What came stays as a ".part", and the next resume's Content-Range supplies the length. This affects servers that send neither a length nor chunked encoding: such a file can only finish through a later resume, either a 206 with a total or a 416 whose Content-Range gives the ".part"'s own length.

The tests should pin down four things. A resume sends exactly one request, a GET, with no HEAD before it. Its Range starts `kOverlapBytes` before the end of the ".part", and it carries no `If-Range` when no validator was kept. Progress adds up correctly whether the server honours Range or answers 200. Finally, for every HEAD behaviour (a web page, an empty answer, 403, 405, a shorter or correct length, silence, a closed or a reset connection) the resume finishes the file and never cuts or deletes the ".part" on that answer's word.